I need to snapshot the contents of a range of render layers and later restore them exactly, for example to save and bring back what was drawn. Today a layer can only blend drawings through its current view. Restoring pixels that way distorts them, and see-through pixels blend instead of coming back as taken.

RenderLayer today takes drawables only through draw(), which renders into the layer's texture with the caller's states and whatever view the texture currently has. The layer also tracks whether it is blank, and drawTo skips a layer that is created, blank, and cleared to a colour with zero alpha. A copy mechanism needs two things from the header: a way to ask whether a layer is in that see-through, untouched state, so the copy can skip it, and a way to put a saved texture back pixel for pixel. Going through draw() would apply a zoomed or scrolled view and alpha blending, so a saved half-transparent pixel would mix with what is already there.

I plan to expose isClear() inline from the same condition drawTo uses, and change drawTo to call it so the two cannot drift apart. drawPixels does nothing if the layer is not created. Otherwise it swaps in the default view, draws a sprite of the texture with BlendNone, restores the previous view, and clears blank. It assumes the texture is the layer's size. A test should pin down that a restored semi-transparent pixel keeps its exact alpha, and that the layer's view afterwards is what it was before.